Programs that use the GDI+ flat API to handle pictures cannot work today: only the matrix functions exist, so a program that loads an image file or stream, asks its size and resolution, looks up the PNG encoder and saves the picture fails at GdipLoadImageFromFile, GdipCreateBitmapFromStream, GdipGetImageEncoders, GdipSaveImageToFile and the related calls. These entry points should read the common formats (PNG, JPEG, TIFF, GIF, BMP, JPEG XR) and write PNG. The error codes should be the ones such programs already check, so that ordinary thumbnail and convert-to-PNG code paths run.

The header now holds only the matrix part of the flat API: GpStatus values, the matrix type and functions such as GdipIsMatrixInvertible, inside the Gdiplus namespace with C linkage. Nothing covers images, so any caller that loads or saves a picture has nothing to link against. I want the usual image calls and types: an opaque GpImage with GpBitmap derived from it, ImageCodecInfo and EncoderParameters laid out the way callers expect, and the PNG encoder CLSID and PNG format GUID built with kx::MakeGuid.

I don't want a second set of decoders here. The platform already has a shared decoding layer, and GDI+ should sit on top of it. That layer lacks two formats GDI+ callers use all the time, GIF and BMP, so I am adding them there as well. GIF gives its first image as 8bppIndexed, with the transparent index turned into alpha 0. BMP gives 1/4/8bppIndexed for palettes, 24bppBGR for 24 bits, and 32bppBGRA for 16 and 32 bits with default or given channel masks. Any other consumer of the layer gains these formats too. Encoding is narrower: PNG only, 8 bits per channel, RGB, or RGBA when the picture has transparency, written with the picture's resolution. Any other CLSID gives UnknownImageFormat. Encoder parameters are ignored.

Loading reads the whole file into memory, capped at 256 MiB, and the picture is limited to 2^26 pixels. Beyond those limits the result is ValueOverflow. Failures to read the file map to FileNotFound, AccessDenied or Win32Error from GetLastError. An unreadable format or pixel layout gives UnknownImageFormat, and a damaged header gives GenericError. Pixels are decoded only at save time, so width, height and resolution come from the header alone. The layer reports resolution 0 when a file states none, and GDI+ callers expect 96 DPI then. The stream call reads from the current position to the end. Since decoding happens late, a save can fail in the middle, and the output file must not be left behind in that case.

Encoder enumeration follows the usual two-step handshake. GdipGetImageEncodersSize reports one encoder and the bytes needed for the record plus its strings. GdipGetImageEncoders returns GenericError unless the count and size match exactly. GpImage has a virtual destructor so that GdipDisposeImage can free a bitmap made from a stream. The decoding layer's comments and the test helpers also need updating: the helpers gain WriteGif, built with giflib, and WriteBmp, which lays out BMP files by hand.

Tests should pin the new layer formats in the format table. For GIF that means indexed and interlaced images. For BMP it means bottom-up and top-down 24-bit, 8, 4 and 1-bit palettes including the 12-byte core header, 16-bit with default 555 and with 565 masks, plain 32-bit read as opaque, and 32-bit with an alpha mask kept. On the GDI+ side the tests should cover size and resolution after loading, including the 96 DPI default. They should also cover the encoder handshake rejecting a wrong size, a non-PNG CLSID being refused, the PNG round trip with and without alpha, the error codes for a missing file and a bad header, and that a picture failing to decode leaves no output file.